Chart pictures written to a file do not read well. A picture's cell labels can reach over the chart's lines, and in a crowded cell the grahas can come out smaller than the lesser labels and sign numbers beside them, so the least important text ends up the most prominent. A figure laid out larger than its room can also run under the birth-data block below it. Pictures should keep every label off the lines and never show a graha smaller than the lesser text. The figure should stay above the data. Dark pictures should come out in the dark theme. Other code should be able to record a picture without writing it to a file.

Today `RecordChart` sets the picture's chart scale, centres the largest square in the area above the birth data, and calls `view.DrawChart` once, straight onto the recording surface. The picture gets whatever label placement the window uses. There, labels are allowed to reach over the lines, and a crowded cell's grahas are written smaller, down to the crowded height, while the lesser labels and the sign numbers keep their own legible heights. In a small picture those lesser texts can therefore read larger than the grahas. `DrawPictureFile` builds a local `PictureDrawing`, takes its ground colour from a `PictureTheme`, records the data block and the figure, and writes the file. Nothing stops the figure's drawing from spilling below `area`.

A graha's final height is only known after the chart has been drawn, so I can't bound the lesser labels in a single pass. `ChartDrawState` now carries `labelsOffLines`, `leastGrahaHeight` and `lesserHeightBound`, and `DrawSignNumber` honours the bound. I can use these to draw the chart, read the least graha height for `kPicturePane`, set that as the bound, and draw again. Bounding the lesser labels can change how the cell packs, and a graha may then come out smaller still, so one redraw is not always enough. I loop up to `kBoundingPasses` (3) times. I stop once a bound is set and the least graha height is no lower than it. Otherwise I lower the bound to the new least height. If the chart has no grahas at all, `DrawChart` leaves the least height at the largest int. The bound then becomes effectively none, and the next pass ends the loop. I should check whether `lesserHeightBound` for the picture pane starts at 0 on the view used here. If it doesn't, the first pass starts from whatever bound is already there.

Each pass must not leave its strokes on the caller's surface, or the picture would hold up to three overlaid charts. I therefore draw every pass into a fresh `RecordingSurface` held in a `std::optional` (emplaced per pass) and replay only the last one onto `surface`. The loop always runs at least once, so the optional is filled before the replay. Drawing straight into `surface` and clearing it between passes would also work, but it depends on the recording surface being clearable. A throwaway recording is simpler.

For the figure running under the data, I give `drawing.figure` a clip rect before recording. For a chart, the clip is the area in picture pixels. For a chakra, it is the window size in the chakra's own scale, since the figure is later enlarged by `factor`.

Separately, I want other code to record a picture without writing a file. So I move `PictureDrawing` into its own header, split `RecordPicture` out of `DrawPictureFile`, and expose `PictureGround` and `ReplayInTheme`. The drawing now keeps a `dark` flag instead of a ground colour. The ground is `kDarkGround` or white, and a dark drawing replays through a `DarkThemeSurface` wrapped round the target. This means whoever replays the recording gets the same look as the file. The file's `Replay` uses both helpers. Whether anything still needs `PictureTheme` during recording is something I need to look at; the include stays for now.

Tests should check several things. First, in a picture of a crowded chart, no lesser label or sign number is taller than the smallest graha. Second, the loop stops within three passes, including on a chart without grahas. Third, the figure draws nothing below `area` for both charts and chakras. Finally, a dark picture's ground and colours match between the file and a direct `RecordPicture` plus `ReplayInTheme`.